The master-form test fixtures (stock, buyer and company) have become heavy and repetitive. Each form kind carries window captions, titles and a long "box:caption" label string that the tests no longer need. The header also has its own copies of generic chores: finding a named box and failing hard if it is missing, listing a list widget's entries, and changing a data file through a second SQLite connection. Other suites need those chores too. The fixtures should describe only what the tests use, with entries listed in tab order. Tests should also be able to check how a field left blank comes back on Display, formatted the same way as a typed value.

Today each FormKind row has a caption, a title and a labels string alongside the entries. The labels string is a space-separated list of "box:caption" pairs, in tab order, and for the company form it also names txtSno and txtCompanyId. All three are hand-written copies of text from the forms. Each row has to be kept in step with the UI, and they make the three kinds hard to read. I mean to drop all three fields and the matching values from the stock, buyer and company rows. Before I do, I have to search the project for any test that still reads caption, title or labels and either retire those checks or move them. The entries list keeps its order, and its comment should now say that after the name the boxes follow tab order. Once labels is gone, entries is the only record of that order.

Entry has stored() and shown() for the typed value, but nothing for the default a blank box falls back to. The merged save test now covers both every entry filled and mandatory entries only. After Display, the mandatory-only run needs the text a blank field shows in its box. I'll add a small accessor next to shown() that mirrors it. When the blank is a double, it formats blank.toDouble() through zelva::Str so a 0.0 default reads the way a typed number would. Otherwise it returns blank.toString(), which gives "N.A." for the text fields. A mandatory entry has an invalid blank, so this returns an empty string. That is harmless, because mandatory entries are always typed.

ChangeFileElsewhere opens a named "elsewhere" QSqlDatabase on the data file, runs one statement, closes it and removes the connection. It is the only reason this header includes QSqlDatabase and QSqlQuery. The stock suites call it as ChangeFileElsewhere, so I'll delete this copy and the two includes, and move those callers to the shared lower-case helper. I still need to confirm that helper keeps the same contract: a separate connection, the path built from zelva::RelativePath, and a bool that is true only if the database opens and the statement runs.

Operator::box has its own lookup that calls qFatal when the child is missing. listed() builds a QStringList by walking lstName by hand. Both duplicate generic helpers, so box() becomes a call to need<QWidget> on the form and listed() becomes itemsOf(form.lstName). I should check that need still aborts loudly on a missing name, because tests rely on a typo in a box name failing at once rather than crashing on a null pointer. I should also check that itemsOf returns entries in row order.

I'm not folding these helpers into Operator or Session instead. The GST suite now builds Session directly, and the other suites use the generic helpers on widgets that are not master forms. One copy of each is what keeps them from drifting apart.

The tests should pin down a few things. Save with only the mandatory entries stores each default and shows it back formatted. Save with every entry stores the typed values. Tab order follows the entries list. The stock tests that change the file from outside still see a changed quantity, a renamed table and a deleted row, now through the shared helper.